When a folder sits where the settings file belongs, `set` still runs the edit. It writes the writers' lock file beside the folder and fails only when it tries to replace the folder. The rejected change then stays in the cache for the rest of the run. The error just says the settings file could not be written, without the reason.

Wanted: refuse anything that is not a regular file (or a link to one) before running the edit or creating anything. Leave the folder untouched, and name the cause in the error ("not a regular file").

Today `SettingsFile::write` and `writers_lock_path` each resolve a link by hand, using `fs::is_symlink` and then `fs::canonical`. `write_file_atomic` does the same once more. None of these checks what is actually at the path. With a folder there, `lock_writers_and_reload` creates `settings.toml.lock`, the closure in `with_mut` runs, and the write fails late. The existing directory test even states that the change "stays in the cache", which is not the behaviour anyone wants for a folder.

I'll put the resolution in one place, a `utils::rewrite_target` wrapper around `pfs::rewrite_target`. It returns the target path, refuses anything that is not a regular file, and wraps the error under `WritingFile` with the path. `lock_writers_and_reload` calls it first and derives the lock path from the result. The refusal therefore happens before the lock file exists and before the closure runs. `write_file_atomic` and `write_file` call it too, so a link is always written through and kept, and a FIFO or device is never opened. `SettingsFile::write` can then just pass `m_path`, and `writers_lock_path` goes away. I also need to make sure a dangling link still counts as "no file yet", so the first `set` creates the file the link names.

Tests: for the directory case, check that the alternate string ends in ": not a regular file", that the closure never ran, that only `settings.toml` is in the directory, and that the folder is still empty. The "stays in the cache" assertion moves to the out-of-space test, where it still applies. An end-to-end test should cover a link to a file and a link to nothing, checking both are written through and the link itself is kept.